Today a settings file whose keyword-to-password table was stored under a different key string than TESSARIL_KEYWORD_TABLE_KEY now gives cannot be used at all, even though every other setting in it is fine. The loader is moving to leaving only that table out, with a warning, and loading everything else. The CLI's `settings set` and the keyword import commands must not then save such a file back without its table, which would lose the table for good. They should refuse, say why, and change nothing. Commands that only read the settings may go ahead with the warning.

Today `LoadForChange` is a thin wrapper over `LoadCommandSettings`, and `LoadAsUsed`, which `settings set` relies on, calls `LoadCommandSettings` directly. That was enough while `LoadSettingsFile` refused a file whose `DictionaryPwd` table had a `KeywordTableKeyProblem`. With the loader change, such a file loads: `keyword_table` in `SettingsFileProblems` holds the reason, the same message is added to the warnings, and the table comes out empty. A command that loads, edits and saves would then quietly write the file back without the table.

I'm making `LoadForChange` the place that knows about this. It calls `LoadSettingsFile` with a `SettingsFileProblems`, reports the problems through `ReportSettingsFileProblems`, and when the load succeeded but `keyword_table` is non-empty, it prints that nothing was changed in the file because saving would lose the table, and returns false. Because `LoadAsUsed` now needs it, I'm moving the function up next to `LoadAsUsed`. `LoadAsUsed` gets a `for_change` flag, defaulting to false, so read-only callers keep calling `LoadCommandSettings` and just see the warning, while `SetupSet` passes true. The import commands already go through `LoadForChange`, so they pick this up automatically.

I also considered having the CLI copy the raw stored table back the way `SaveProgramSettings` now does. That would mean rewriting settings the user cannot read under the current key, which is too much for a command-line edit; refusing is simpler and loses nothing. The warning is printed before the refusal, so the user sees which variable to set. I still need to check that `LoadCommandSettings` reports the problems itself, so the read path isn't silent. Tests should check that `settings set` and keyword import on such a file exit with failure and leave the file byte-identical, and that a read-only command still succeeds and prints the warning.